The panel driver has no test showing that the hands a window gives it actually make the session's gestures. Today a routing slip, such as a command that bypasses the given hands or makes an extra gesture, would go unnoticed, and so would a failure to return to the toolkit's own hands when none are given. Nothing tests either that the check run after a read catches an attribute that, when called with some vectors null, appends only part of a record to the others. Both behaviours need tests so that regressions show up.

The driver can be handed a KesPanelHands object through SetHands, and passing null should bring back the toolkit's own hands. My understanding is that every gesture a script line makes (setting a spinner, stepping it, typing, clicking a state button) should go through whichever hands are current. None of this is tested yet, so if a command reached into the widget directly, or went through the toolkit even with other hands set, every existing test would still pass, because the outcome on the attribute looks the same.

To see the routing, I want hands that record each gesture and then do the real work. I will write a NotingHands class that wraps a KesPanelToolkitHands and forwards every override to it. Each call is noted by name and the toolkit's result is returned unchanged. FinishTyping returns nothing, so I forward it without noting it. Because the real work still happens, the attribute values stay meaningful. After "spin Tool_Number 7" and "nudge Tool_Number 1" the tool should read 8. Checking that value proves the forwarding really acted on the panel rather than only being logged. A fake that only recorded calls could not show that.

The test compares each line's whole gesture list, not just whether a gesture appears. That pins down exactly one gesture per command. For example, "type Passes 3" must give only Type, with no Focus before it, and "option Passes off" must give only Click. If the driver someday starts focusing before typing, the test will fail and someone will have to decide whether that is intended. Then I call SetHands(nullptr) and run "spin Tool_Number 5". The noting hands must record nothing, and the tool must read 5, which shows the toolkit's own hands took over and still work.

The second test is about the post-read invariant. An attribute's multi-vector GetAttValue may be called with some vectors null. When that happens it must either append nothing or append its whole record to each vector it was given. Appending to some of the given vectors and not others leaves them misaligned. The check is meant to report "a call with null vectors appended part of a record". I will write a PartialRecords attribute derived from KesMfgAttInt that leaves out one chosen vector (names, type codes, counts, ints, reals or texts), but only when at least one vector is null. When every vector is given it always writes the full record. That way the case with no nulls serves as a control and cannot trip the check by accident.

The table drives "get Partial" with a mask of plus and minus signs, which I take to mean given or null for each of the six vectors in order. There are two negative rows. In one nothing is dropped while texts is null. In the other, names is the chosen vector but every vector is given, so nothing is dropped. Six positive rows then each drop one of the vectors while some other vector is null. Every row must still return Status::Done, so the read itself succeeds and only Check() complains. Each row gets a fresh KesDlgTestFrame and its own driver, so nothing carries over from one row to the next.

The test file also needs the hands header and the standard string and vector headers. If the mask letters or the invariant text turn out to differ from what I assume, I will take them from the driver rather than bend the test to fit.